The transmitter simulator has no way to hang up the line. A scripted device answer may call for a hang-up, but the simulator keeps answering as if nothing happened. It should send its last bytes, then stop taking input and signal the lost line to whoever is connected, the way a real device that drops the connection would. That way, driver reconnect handling can be tested against it.

Today SimulatorCore schedules every Answer that device_.receive returns into output_. nextDueUs simply forwards output_.nextDueUs(), and nothing in the core remembers that an answer carried a hang-up. I want the core to record the moment the hanging-up answer's bytes are actually sent, which is the time schedule returns, in a new optional hangUpAtUs_. Any answers after it in the same batch are ignored, and further input is refused. The moment has to be the send time and not "now", because paced output can lag. nextDueUs then has to return the earlier of the next byte and the hang-up, so the callers' timers wake up at the hang-up even when no bytes are pending. A hungUp(nowUs) query lets each caller decide what a hang-up means for it.

lineDropped must reset the state, so a reconnect gets a device that answers again. Callers change too. The connection refuses writes and raises lost once after delivering the final bytes. The pty simulator reports "hung up the line" and closes the terminal, and it needs a terminal reference for that. Tests should pin down that the last bytes arrive before lost fires, that writes fail afterwards, and that lineDropped restores answering.